The header-array header reader (TXHMDF) hard-codes its own dimension limit of 7 and a 12-character coefficient name length. The same limits are repeated as bare literals in several related readers and listers. They should all take these values from one shared definition, so the limits cannot drift apart between the routines that pass names and sizes to each other.

Right now TXHMDF sets MAXSIZES and MAXARGS to 7 and sizes coefName_ with a local COEF_NAME of 12. Its caller in the TXPHMD file builds its argnames table and coefname buffer with a literal 12, and calls with ChListView("", 12, 0). The set-record lister has its own NAME = 12 and DIMS = 7 copies, and RDHSE has its own NAME = 12. Nothing ties these together. If one changes, buffers that are passed across calls would disagree in length.

I'll include runctl/maxdim.h and use MAXDIM for both MAXSIZES and MAXARGS. I'll drop COEF_NAME in favour of SET_NAME_LENGTH, which is the same name length the set-record code uses. I'm not making a new file-local constant, because that would just repeat the duplication. The caller's CharTable, Chars and ChListView widths move to the same constants in step, since TXHMDF fills buffers sized by the caller. READ_LENGTH, LONGEST_LINE and ARG_TEXT are unrelated and stay as they are. MAXDIM should still be 7 and SET_NAME_LENGTH still 12, though I should confirm that in the header. A test should read a header that has seven sizes and a full-width coefficient name, and check that the output is unchanged.